In the schedule row editor, saving a row can quietly lose its quantity or cost. The fields show numbers in the local format, which can include group separators, and that text does not always read back as a number. When it fails, the field is saved as empty. A mistyped entry is also saved as empty. Opening and saving a row without touching these fields should keep their values, and text that is not a number should never erase the stored figure.

Right now numberText formats Cnt and Pay with QLocale().toString. Depending on the locale, that output can contain group separators. numberOf trims the text, turns ',' into '.', and calls toDouble. Any failure returns a null QVariant, the same as empty text, and collect passes that straight to set("Cnt"/"Pay"). So a value such as "1,234.5" becomes "1.234.5", fails to parse and is stored as NULL. A space-grouped value most likely fails the same way. A typo does the same.

I'll fix both ends. numberText will use QString::number with FloatingPointShortest, so the displayed text has no group separators and reads back as the same number. numberOf will first drop ordinary spaces and non-breaking spaces, so hand-typed groups like "1 234,5" still parse. It will still accept either decimal separator. numberOf will then return std::optional<QVariant>, keeping three outcomes apart: empty text gives a null QVariant (a deliberate clear), a valid number gives its value, and anything else gives nothing. In collect, only the first two call set, so unparseable text leaves the stored value alone. I prefer that to treating bad text as NULL, because an accidental wipe is worse than ignoring the edit. This needs the <optional> header. I should check whether any other caller of numberOf in this file still expects a plain QVariant.

Tests should cover four things. A large fractional value must round-trip from numberText through numberOf unchanged. Empty or blank text must give NULL. "1 234,5" and text containing a non-breaking space must parse as 1234.5. Garbage text must leave the previous Cnt and Pay untouched.